The SQUID reader only serves the normal output today. It always yields five values per row and pushes them, raw, into a row sink. It also throws away the header lines before "[Data]". The detailed output needs more than that. It has to know which waves a file's columns can feed, in both the older and today's layouts, and it needs the header text to put into the wave notes. It should also get values already trimmed to what Igor reads as a number. One reader should serve both outputs. A crafted file must not be able to make it hold unbounded memory.

Right now `SquidDataReader` is built from a code page alone and starts with `RowLayout::older()`. `readPreamble` checks the "[Header]" line and skips everything up to "[Data]" using only `kPreambleBytes` of each line. It then reads the column start. An older file switches to the older layout without reading any titles. A today file runs a `TitleMatcher` over `kTodayTitles` and builds `RowLayout::today`. `nextRow` hands its result to a `RowSink` in one of two ways. If the line lies whole in the block, five string views go to `writeRow`. If the line crosses blocks, the sink holds each field through `holdValue`, and `writeHeldRow` receives five slots, where any field that never ended or holds a CR or tab is marked missing.

That shape fits only one output. The detailed output has fifteen waves plus two DC scan slots, and which of them a file feeds depends on both the layout and its titles. So the reader needs a wave plan chosen from the output kind and the column kind, not a fixed five-slot layout. I'll pass an `OutputKind` to the constructor and get the titles to match from `plannedTitles`. When that list is empty I skip `readTitles` entirely, which is probably the normal output on an older file, matching today's behaviour there. Then I let `planWaves` decide or report a mismatch, and keep the result in `m_plan`.

I'm moving value holding for rows that cross blocks out of the sink and into the reader, as `m_held`, one string per slot. Once the reader owns the buffers, `nextRow` can just fill a span of views for any plan, and the sink interface goes away. Each held field keeps at most `kLongestValue + 1` bytes. That keeps a row's memory bounded, and a too-long field still looks too long, so `igorNumber` rejects it instead of accepting a truncated prefix. The ended/unreadable check moves with it, so a broken field still reads as empty. Both paths finish in one helper that maps `rowSlots` to per-wave values through `igorNumber`, with a negative slot meaning empty.

The header is optional. A null pointer keeps the old cheap skip, because room is zero and lines are read at `kPreambleBytes`. With a vector, each line is read at up to the remaining room (never less than `kPreambleBytes`, so the "[Data]" test still works) and stored as it stands. A line that is incomplete or longer than the room sets `cut`, adds one note naming `kMaxHeaderBytes`, and from then on lines are only skipped. The cap is 256 KiB in total. That is generous next to a real instrument header but still bounds a crafted one.

The detailed output surveys each file before writing it. To support that, the reader exposes `plan()` and `usePlan()`, so a plan narrowed by `WavePlan::only` reads rows no further than its open waves need. The other side of this is a rework of the conversion run: separate normal and detailed output classes, an `ItxWriter::writeRow` that takes a span, and removal of the old `RowSink` and `DetailedRun` paths, all of which still need a look.

Tests should cover the following:
- header collection: lines kept verbatim, "[Header]" and "[Data]" excluded, exactly one note after the cap, and a single oversized line.
- a row crossing a block boundary with a very long field, where the value must come back empty.
- CR or tab inside a field.
- missing trailing fields.
- plans for both layouts and both outputs, including `usePlan` with a narrowed plan, where the values line up with the narrowed waves.